When the function tree is reloaded, either by switching to another library (valid or missing) or by rebuilding it by letter or by category, emptying the tree probably leaves the widget's own per-node state behind. Old entries can then show up again or point at deleted items. Every reload should start from a fully empty tree.

Right now `tv1->clear()` empties the tree in four places. `syChangeNow` calls it twice, once when the chosen library name is blank and once before checking that the library file exists. `readtree1sql` and `readtree2sql` each call it before rebuilding the roots. `clear()` is the plain `QTreeWidget` call, so it only deletes the items. The tree class probably also keeps its own bookkeeping: a lookup from keys to items, lazy-load markers, or a remembered current node. That bookkeeping survives a reload and can keep pointers to items that no longer exist. Shadowing `clear()` in the subclass would not fix this, because it is not virtual, and any call made through a base pointer would skip the extra reset. So I'm giving the widget a method with its own name, `clearNodes`, that empties the items and resets that state together, and calling it at all four places.

`clearDetail()` stays where it is, next to the two resets in `syChangeNow`. I still need to check the rest of the file and any other users of this tree class for direct `clear()` calls. A test should load one library, switch to a blank or missing library and then to another, and rebuild the tree both ways. After each step it should confirm that nothing from the previous tree remains and that looking up an old node finds nothing.